The calendar window is fixed at one size, which is laid out in twips and converted to logical pixels. Users who find the month grid and the note panel too small have no way to enlarge them. They want to zoom the whole layout, with the usual Ctrl+plus, Ctrl+minus and Ctrl+0 keys or by dragging the window's edge, up to 300%. The chosen zoom should be kept between runs.

The note panel also needs a spot beside its buttons where it says what the last save did.

At present, twipsToPixels turns twips into logical pixels at a fixed ratio of 15 to 1 using (twips + 7) / 15. twipsRect converts a rectangle that way, in either its four-int form or its QRect form. Every widget is placed once in its constructor, and the window is given a fixed size from the same conversion. No scale enters anywhere, so the layout cannot zoom. The smallest fix is a zoom factor in percent, given as an optional argument defaulting to 100. Existing callers then keep working, and the window code can still ask for the 100% size.

The arithmetic becomes (twips * zoom + 750) / 1500, so rounding to nearest happens once over the whole product rather than before scaling. At 100 it is identical to the old form: whole twips never leave a remainder of exactly 7.5, so no existing layout value lands on that. Each part of a rectangle is rounded on its own, so neighbouring edges may drift by a pixel at odd zooms.

Placement has to move out of the constructors into a setZoom on the month view and the note panel, which the main window calls again whenever the zoom changes. The panel also needs a layout slot for the save status, left of the save button along the same row.

A test should pin that the default zoom gives exactly the old pixel values for every layout constant, and that 200 and 300 scale as expected.